The helpers that read database information replies treat a reply that is an error, cut short for lack of buffer room, or simply missing the requested item as if it were a valid answer. An integer item reads as 0, a text item as empty, and a list stops early and looks like a shorter list. Callers then act on values the server never sent. I want these cases reported as errors that name the item number and say whether the reply was truncated or unanswered. The two real exceptions are the SQL dialect, which defaults to 1, and the Firebird version text, which stays empty.

Right now the integer reader walks the reply clusters looking for the requested item. If it never finds one, it falls back to a default: 1 for the dialect item 62 and 0 for anything else. The existing table pins this with rows like "other item not answered", where a bare end byte for item 14 gives 0, and "dialect item not answered", where a reply for item 2 gives 1 for item 62. The text reader does the same with an empty string. The list readers for table counts, user names and active transactions stop at the first cluster they do not recognise and return whatever they have collected so far. None of this tells apart the three ways a reply can fail. The server may not know the item and answer with isc_info_error. The buffer may be too small, so isc_info_truncated appears. Or the item may just be absent before isc_info_end, or some other item may answer in its place.

The fix is to classify the reply explicitly. Truncation always raises an error, worded along the lines of "The reply to database information item N was truncated", because a longer buffer would have held a real value and guessing is wrong. That holds for the dialect too. Truncation of item 62 must now fail instead of yielding 1, since the dialect controls how every statement is parsed. An error cluster means the server does not support the item. It raises "The server did not answer database information item N", except where a default really is valid. Older servers do not report the dialect, so 1 stays correct there. Servers that are not Firebird do not know the Firebird version item 103, so InfoText returns an empty string only for that item. An end marker with no matching cluster, or a reply that answers a different item, gets the same "did not answer" wording.

I could keep the defaults and have callers check the reply themselves, but then every call site would need the same logic. The readers already own the parsing, so they should own the verdict. I also prefer a small fixed set of items with a default over a general "optional" flag, because the tests can then show exactly which items may go unanswered.

To name the item in the message, the table count reader needs to know which item it was asked for, so it gains an item number argument. The callers of InfoTableCounts need updating, and I should check each one passes the item it actually requested. InfoUserNames and InfoActiveTransactions already imply their items, 53 and 109, so the messages can use those.

The edge cases that matter are lists. A list whose last cluster is followed by a truncation marker must fail rather than return the entries read so far. The same goes for a table count reply that starts with the truncation marker, and for an active transactions reply that is only an error cluster. The existing checks for malformed lengths, unsupported widths and lengths running past the reply stay as they are.

The tests use the real constants from ibase.h instead of literal bytes, which makes the intent readable. They should pin each case with a fragment of the message, including the item number. They should also keep the positive rows, such as base level, 8-byte lengths, site names and transaction lists, so the stricter checks are shown not to reject valid replies.